Objects are missing two things the other pages already need. First, an object has no kind. We want to record whether it is in use, new or a workplace, and to set and change that through the objects API. Any other value should be refused with a clear error. Second, an object's draft protocol comes only as an HTML page. Users want it as a PDF to send or file, whenever the server is able to print one. Today they have to print it from the browser themselves, and what comes out depends on the browser.

The object routes build an archive::ObjectChange from the request body. Before that, a hand-written loop checks the body's keys against name, address, client, notes and reason, and throws a 400 unknown_field error that spells out that list. POST /api/objects turns the change into an ObjectInfo of four strings. GET /api/objects/{id}/protocol has the same kind of loop for its query parameters, allowing only lang and download. It renders cli::archiveProtocolHtml and then sets the Content-Disposition and the narrowed Content-Security-Policy inline before sending the page.

Adding "kind" to the body means a sixth name in that key loop. The users routes already carry their own onlyFields, which takes both a set of names and the same names again as a comma-separated string. That is a third copy of the idea, and it is easy to let the names and the message drift apart. So I move onlyFields into json_io and have it build the message from the single list it is given. I add onlyParameters beside it for query strings. Then the objects and users routes both call the shared helpers, and the error codes and message shapes stay as they are now.

For kind, objectChange reads it with optionalText, the same as the other text fields. If it is present it has to pass archive::validObjectKind, otherwise the request gets a 400 with code object_kind, and the field and the offending text go into the details. The message names in-use, new and workplace. Creating an object falls back to archive::kDefaultObjectKind when no kind is sent. That means ObjectInfo gains a fifth member, and the archive side has to store it, return it, and apply ObjectChange::kind in updates. I still need to check the archive code and the object JSON for that. The object page probably needs a control for kind as well.

For the protocol, I add a format parameter that is either html or pdf and defaults to html. Anything else gets a bad_format error. The HTML is rendered once no matter which format is asked for. The answers themselves move into a protocol_answers module. sendProtocolHtml keeps the current headers, meaning the inline-only CSP, frame-ancestors 'self', and an attachment name only when download=1. sendProtocolPdf prints the page and names the file through protocolFileName. The record protocol can share these helpers instead of repeating the header block. I'm not going to reach for a second PDF renderer inside this route. The same module exposes pdfAvailable. /api/about and the page data report that as "pdf", so the pages offer a PDF link only when printing works, and PageRequest gets a pdf flag for the templates.

A few edge cases. format=pdf when the server cannot print has to come back as a clear error from sendProtocolPdf, not as an empty body. I need to confirm how it reports that. download is ignored for PDF because the PDF answer always carries a file name. lang is still checked before format, so a bad lang wins when both are wrong. An empty "kind" string fails validObjectKind and is rejected instead of being stored.

Tests should cover the following. POST without a kind gets the default. PATCH with "kind": "workplace" round-trips. "kind": "shed" gives 400 object_kind with the field detail. An unknown body field still gives unknown_field, and the message now lists kind. An unknown protocol parameter gives unknown_parameter. format=xml gives bad_format. format=html keeps the CSP and the download filename. format=pdf returns a PDF when pdfAvailable() is true. The user routes' unknown_field messages should read the same as before.